Several GUI tests drive the main window through the heating and solar design pages, and each carries its own copy of the same code. That code answers the heating dialogs for generators, consumers and pipes, and the solar volume dialog. The heating path test also keeps a private fixture with its own setup, event pumping and project creation. The copies have already drifted: one solar copy checks that validation does not cancel, another does not. I want these steps to live once in the shared main-window test helper, so every test fills the dialogs the same way and checks the same things.

Today the shared fixture Hauptfensterweg already covers the common path: creating a project through NeuesProjekt, Weiter, Eingeben, Aktuell and reading the buttons. The steps for the design pages are not shared. The all-types test, the solar test and the heating path test each install their own Heizungsformen::modalZeigen() or Form600::SetzeDialogÖffner callback. Each fills Form101a, Form101b, Form101c or Form600a with the same values: 150 and 40, 150 plus Fernleitungen, 100 in row 4, and 120 and 20. Only the solar copy in the solar test checks EXPECT_FALSE(Cancel) after FormValidateControlElement. The copy in the all-types test drops the result silently. The heating path test also defines its own WeiterSichtbar, and it records the object names of the dialogs it opens, which the others do not.

I will move these steps into Hauptfensterweg. HeizungsdialogeFüllen takes an optional QStringList pointer. When a list is given, the callback appends each dialog's objectName before filling it. When none is given, the callback only fills; given a list, the heating path test can still assert which dialogs opened. HeizungBerechnen wraps the full sequence: Weiter to Form101, ASSERT that the cast worked, install the fillers, click Command1 to Command3, and pump events. It uses ASSERT_NE inside a void helper, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the all-types test will. SolarinhaltFüllen takes the stricter form with EXPECT_FALSE(Cancel), so the all-types test now checks that the values pass validation. If it ever fails, that is a real regression and not noise. WeiterSichtbar moves over unchanged.

Moving code means the includes move too. This file needs the Form101 family, Heizungsformen, Form600 and Form600a. The test files can drop those includes where nothing else uses them. The heating path test becomes a subclass of Hauptfensterweg. It keeps a TearDown that resets modalZeigen to plain exec and then calls the base TearDown, because the installed callback lives in a global slot and must not leak into later tests. The solar hook needs the same care, and I should check whether the base TearDown or the solar fixture resets it. The all-types file still calls Gruppe after its local template goes away, so I need to confirm that helper can still be reached.

Tests: the heating path test should still open the three dialogs in the same order through the recorded list. The all-types and solar runs should still reach the same pages and values, with the new Cancel check passing.